The window-level export test keeps its class declaration and its member bodies apart: the class lists the slots and helpers, and the definitions follow it one by one further down the file. Reading or changing one case means jumping between the declaration and the body. I want each helper and test slot written where it is declared, so the whole test reads top to bottom in one place. Behaviour must not change: the same eight export cases, the same log, message-box and output-file checks, and the same setup and cleanup of the settings file.

Today `TestExportsThroughWindow` declares four private slots (`init`, `cleanup`, `exportByType_data`, `exportByType`) and three private helpers (`writeSettings`, `writeWorkbook`, `setUpForm`) plus the `m_dir` temporary directory. All seven bodies are written after the class as `TestExportsThroughWindow::` definitions, just before `QTEST_MAIN`. Nothing is wrong with how it runs. The cost is in reading: the data-driven cases, the helpers that build the workbook and fill the form, and the assertions are split from the one place that says what the class contains. The fix is to write each body inside the class and drop the out-of-class copies.

I could just reorder the out-of-class definitions so they sit closer to the class, but that keeps the duplicate signatures, and every later change would still touch two places. A one-file test fixture has no header and nothing else includes it, so inline bodies cost nothing in build coupling. Inline member functions are implicitly inline, which is harmless here because the class is defined in a single translation unit.

The ordering of access sections matters more than usual because QtTest runs the class's private slots as test functions. The helpers have to stay out of the `private slots:` section, so I put them under a plain `private:` first, together with `m_dir`, and open `private slots:` only after them. If a helper ended up under the slots label by mistake, moc would register it as a slot. A helper that takes no arguments would then run as a test of its own. The helpers all take arguments, so they would probably be skipped, but I do not want to depend on that. Keeping the explicit `private:` at the top also avoids relying on whatever access specifier `Q_OBJECT` leaves in effect. Declaration order inside the class does not limit use. The `writeWorkbook` body uses `m_dir`, and the slot bodies use it and call the helpers. All of that is fine in a class body no matter which member comes first.

The bodies themselves move across unchanged. `init` still checks `m_dir.isValid()` and removes the settings file, and `cleanup` still removes it. `exportByType_data` still adds the eight rows: transfer, credit, collection and payroll, each with and without an error. `exportByType` still drives `WindowDriver` through type, source, sheet "Data" and destination, then fills the form and clicks export. It then checks two log rows, the foreground colours against `c.marked`, right-and-vcenter alignment of the amount column, the joined log text, and a single message box. The box's kind is Critical when `c.upload` is empty and Information otherwise, and its parent is the form. Last, it checks that the destination file is absent or holds `c.upload`, and that no ".details" file exists. I must copy these exactly and not tidy any condition while moving it.

Nothing outside the class should need to change. `QTEST_MAIN` and the trailing moc include stay as they are, and moc handles slots with inline bodies just as it does declared-only slots. The case builders such as `transferCase`, `markedText`, `Cell`, `fileBytes` and the `expect::` writers are free functions and values defined earlier in the file, and they are untouched.

The existing test is its own check. After the move it should still list the same four slots, with `exportByType` run once per data tag under the same eight names. Each row should pass or fail exactly as before. If the test runner shows any extra test function, that means a helper slipped into the slots section.